The gap timing in the listening loop relies on how the clock's timers behave when the thread has been busy. Today nothing pins that down. We want it fixed by a test: expirations missed during a busy spell should produce a single tick once the loop runs again, and re-timing a timer before then should drop any pending expiration.

I am reworking `ListeningLoop::startGap` to take a fractional `sinceEndMs` and to subtract the voice's play-start delay before calling `setInterval` on the gap timer. That only works if `setInterval` restarts the countdown. If an expiration that has fired but not yet been delivered still reached the slot, the gap could end at once. The existing QtClock timer tests check things like a zero interval never firing. None of them covers a busy thread. The Qt-backed timer probably follows QTimer's coalescing, but I would rather assert this behaviour than assume it.

The test starts a 40 ms timer and blocks with `QThread::msleep(130)`, which spans three expirations. It then runs `QCoreApplication::processEvents()` once and expects exactly one tick. Next it re-times to 40 and sleeps 50 ms, so one expiration is due but undelivered. It switches to 400 before pumping events and expects the count to stay at 1. I call `processEvents` directly instead of `waitUntil`, so the loop runs exactly once at the point I choose. The 10 ms margins after the last expiration in each sleep are tight, so scheduler jitter is the thing to watch. I stop the timer at the end, as the neighbouring test does.